The VU meter misreads steady high-frequency tones. Its detector averages the rectified samples, so a tone whose period is only a few samples long reads according to where its samples happen to fall on the waveform. At a quarter of the sample rate, a sine at phase 0 samples as 0, a, 0, -a and reads low. The same tone at 45 degrees reads high. A sine should read its RMS value at any phase and at any frequency up to near Nyquist, at the usual audio rates (up to 96 kHz). The reading must also not depend on how the caller splits the input into blocks.

Today vu_process hands each channel to run_needle, which feeds the plain samples, full-wave rectified, into the second-order needle (b0, a1, a2). For a tone well below the rate the mean magnitude converges on 2a/pi and kDetectorScale maps that to RMS. But a tone at a simple fraction of the rate visits only a few fixed points of the waveform, and their mean magnitude depends on phase. At rate/4 it is a/2 at phase 0 versus 0.707a at 45 degrees, several dB apart. The needle smooths over time, so it cannot fix a bias that is already in the rectified input.

The fix I want is to rectify a denser version of the signal. I will interpolate to four times the rate and average the magnitudes of four points per sample. Those points are the sample itself plus three fractional-delay outputs a quarter-sample apart, at 7.25, 7.5 and 7.75. With four points per sample, tones up to about 0.42 of the rate come within roughly 0.2 dB of their RMS at any phase. I considered simply scaling per frequency, but that cannot work because the error is phase-dependent. Rectifying plain samples at a higher scale doesn't help either. The filters are 16-tap least-squares fits over 0 to 0.43 of the rate, constrained to unit DC gain so a constant reads exactly as before. The 7.75 filter is the 7.25 one reversed, and the 7.5 one is symmetric. Folding on u = x[j]+x[15-j] and d = x[j]-x[15-j] therefore halves the multiplies. The two outer outputs combine as |y1|+|y3| = max(|S|,|D|), so I never form them separately. Taking the sample itself as the fourth point, rather than a filter output at the centre, keeps the mean lag near 5.6 samples.

Above 96 kHz audio tones sit far below rate/4, so the plain path stays. apply_config sets a new interpolate flag when sample_rate <= 96000. I run the interpolation in single precision, four outputs per SSE vector using GCC vector extensions. That precision is ample for a meter read to a tenth of a dB. The needle recursion stays in double, and I order its sum so each step waits on only one multiply-add. Both channels run in one loop so their recursions overlap.

The filters need 15 samples of history, so the channel struct gains float past[VU_PAST] and the header gains VU_PAST = 15. Input is copied in runs of 256 into a buffer: past samples, then the run, then zero padding to a whole vector. The past samples are saved back after each run. Each vector lane computes exactly what it would in any other lane, so the output cannot depend on block boundaries. Non-finite input becomes 0, and values are clamped to ±1e30 so the float sums stay finite. A missing right pointer in stereo is treated as silence. I still need to check that reset zeroes past, and that the header comment mentions the interpolation.

Edge cases: blocks shorter than a vector, where only the valid lanes feed the needle, and single-sample calls. A block that is not a multiple of 4 must not disturb the state either. The history also has to carry across calls of fewer than 15 samples, which works because keep copies from offset n.

Tests should sweep rates from 8000 to 768000 and tones at 20 Hz, 1 kHz, 10 kHz and 20 kHz below 0.45 of the rate. At rates up to 96 kHz they should add rate/8, rate/4 and rate/3, each at phases 0, 30 and 45 degrees. A -20 dBFS sine with a -18 reference should read -2.0 VU within 0.25. A second test feeds a stereo signal in block sizes 1, 3, 4, 5, 15, 16, 17, 255 and 257 and requires bit-identical levels to one whole block.